The parameter-list tests still talk to the terminal in terms of the window's wiring. They press handlers named after generated buttons, such as Command36_Click, Command30_Click and Command29_Click. They set the form's mouse pointer directly, clear List1 by hand, and read Timer1 off the form. Tests in this shape break whenever the window is rearranged, and they do not say what the operator is actually doing. The tests should instead express loading a picked row, deleting a picked row, refreshing the list, marking the terminal busy, emptying the list and checking polling. Each expected outcome stays the same.

Today the list tests reach into the form. The load and remove helpers call Command36_Click and Command30_Click on the list component. deleteOnlyRow refreshes through Command29_Click on the store. deleteMiddleRow forces an hourglass with f.setMousePointer(Form1::Pointer::Hourglass). deleteWithoutSelection empties the list by calling f.List1->clear(). frameSwitchChangesNothingElse samples f.Timer1->isEnabled() before and after switching frames. Each of these ties the test to a widget or handler name rather than to behaviour.

The sibling tests are moving the same way. The store tests now call refreshList and storeCurrentSet, and they read composedLine in place of txtelkuld. The step-mode tests use busyPointer().set(true), stepTimer() and a fixture selectedOption. So I switch this file to the same vocabulary: loadPicked, deletePicked, refreshList, terminal().busyPointer().set(true), store().list().setRows({}) and fx.pollTimer(). I keep the assertions on the visible form where they describe what the operator sees: List1 count and current row, the Frame3 visibility, and the mouse-pointer reset. Going through the model for everything would stop checking the window itself.

Emptying the list through setRows({}) rather than List1->clear() matters for the empty-list case. If the model and the widget can diverge, clearing only the widget might leave the model still holding rows. In that case the "no selection" path would test something other than a truly empty list. Setting rows on the model should probably propagate to List1, but I still need to look at how the list view binds. Likewise, busyPointer().set(true) needs to produce the hourglass the delete path is expected to reset. The step-mode test confirms the pointer is observable afterwards through f.mousePointer().

The tests must still pin down several things. A "No" answer leaves the file bytes unchanged and shows exactly the delete question. Deleting the only row leaves an empty file, count 0 and current row -1, and a refresh no longer lists the row. Deleting without a selection shows the question and then the message under the "kdxterminal" title. Switching frames keeps both rows, keeps the selection at row 1, keeps the poll timer's state and shows no prompt.